The two sole-file actions, restoring a hard-disk file from the backup and copying a file to the backup, only say whether they replaced the file. Callers cannot tell a file that already matches the other side from one kept because the other side is newer, or from one whose time cannot be read. So a file that is already up to date can probably end up counted as not copied. A matching file should count as done, with no message. A file that is left alone should come back with its name and the reason, so the box of files not copied can say which file and why.

Today RestoreSoleFileFromBackup and CopySoleFileToBackup return a plain bool meaning "replaced". That bool is false in three different situations. In one the other side has the same time, so there is nothing to do. In another it is newer and is deliberately kept. In the last the hard-disk file's time cannot be read. A caller that builds a box of files not copied can only treat all three alike. The equal case is not a failure at all, and the other two need different wording. The file-add path and the folder fill are moving to the same scheme: a not-copied entry carrying a name, an error, and a kept_newer flag. These two actions have to hand back the same kind of reason.

I considered keeping the bool and redefining it as "done". That fixes the equal case but still drops the name and the reason. An out-parameter would also work, but it is clumsier than returning a small result. So I return a SoleCopy with a copied flag and a why part. copied is true when the file was replaced or was already the same version. When it is false, why.name holds the path and why.kept_newer says whether a newer copy was kept. "Replaced" and "done" are now separate things. The tests track both: replaced still decides which contents must be on disk afterwards, and done is what the caller sees.

The edge cases follow the existing table. A file older by a single 100 ns tick is replaced and done. An equal time is done but not replaced, so the file stays as it was. A newer file is neither, and kept_newer is set. A hard-disk file whose time cannot be read is not done, and kept_newer is false, since nothing is known to be newer. Its name is still given, so the box can list it with an error reason. For the restore test I check copied against done, why.name when not done, and that kept_newer equals readable and not done. For the copy-to-backup test I add the done column and check .copied. The existing contents checks stay, so "equal" still proves nothing was written.

Every caller of these two functions then has to read .copied and collect .why for its box. That still needs a look across the project, probably the sole-file dialog actions in particular. The message text for a kept-newer entry should match the one file add uses.